On the negative-list window, a period start typed with a year outside the accepted range, such as 01/01/1899, should be refused when the search (F2) is run. The user should get a message naming the typed date and the allowed range. The date should stay exactly as typed, focus should go back to the start field, and no search should run. Today nothing checks this case, so it could quietly regress. We also want to make sure a day or month that cannot exist is still blocked as it is typed.

DateEdit::validate first asks QDateEdit::validate. When that returns Invalid but the text still has the loose shape of up to two digits, up to two digits and up to four year digits, it keeps the typed text so the year can be refused later with a message. The plain QDateEdit would otherwise silently keep the old year. The catch is that this shape also lets through any day or month digits, such as 45/19. That means impossible days and months also survive typing, and not only out-of-range years. I am tightening the pattern so the day part only accepts 01–31 or a partial first digit 0–3, and the month only accepts 01–12 or a partial 0–1. Out-of-range years are still kept as typed. Rewriting the date logic by hand would be heavier than narrowing this one regex.

The test opens TfrmNegativacoes and ticks chkPeriodo. It types 01011899 into dtpInicio, empties cdsNegativas and presses F2 on the grid. Then it checks four things. The message must read exactly "Data fora do limite: 01/01/1899. Digite uma data de 01/01/1900 a 31/12/2099.". The field must still show 01/01/1899. Focus must be back on inicio. The record count must be zero, and the empty dataset is what shows that no search ran. The form's F2 handler probably already does this check, but that still needs a look.